On a terminal, the single-radio upgrade shows only a fixed 40-cell bar with a percentage under the status texts. It tells nothing about how many blocks have gone, how long is left, or what the run is doing. That matters most while the radio restarts, when people need to know not to unplug it. The line should show the percentage, blocks done and total, time left and the current phase. It must never be wider than the terminal, even after a resize, must not flicker on every block, and must disappear once the run ends.

Today the view draws its bar from the pixel width that SetProgressWidth sets alone. DrawBar writes a carriage return, then 40 cells of '#' and '.' scaled from the pixel width, then the percentage. ClearBar blanks a fixed BarCells + 12 characters. RunProgressChanged already receives the full RunProgress, with phase, blocks, total, percent and time left, but it only forwards it to the listener. So the richer information reaches the view and goes unused, and the bar has no idea how wide the terminal is.

My plan is to keep the latest RunProgress in the view and set a told_ flag once any arrives. After that, the terminal line comes from that progress instead of from the pixel width. I'll build the text with the ProgressLine helper that the crate display already uses, pass it PhaseText of the phase, and cap it at the terminal's width. The view can't learn the width itself, and the width changes when the window is resized, so the constructor takes a Columns callback that is asked at every draw. It defaults to empty, and when it is empty or returns 0 I fall back to DefaultColumns, so existing callers still build. Once told_ is set, SetProgressWidth stops drawing, so the two sources never fight over the line. Before any RunProgress arrives, the old bar and the non-terminal tenths stay as they are.

The lines now differ in length, so I have to track the length of the last line drawn in drawn_. When the new line is shorter than one still on screen, I pad with spaces over the leftover and then return the carriage and write the line again, so the cursor ends right after the text. ClearBar blanks drawn_ characters instead of the fixed width. SetStatusText must redraw the line under the new text whenever progress is known and the phase isn't Ended, even if the pixel width is still zero. A RunProgress with phase Ended clears the line and doesn't redraw it.

Updates arrive on every block, and redrawing each one would flood the terminal. I'll redraw at most every 100 ms for changes within a phase, but draw at once when the phase changes, and the first report counts as a change. The last draw time goes in drawnAt_. When the output isn't a terminal, RunProgressChanged returns right after forwarding to the listener, so files and pipes still get only the tenth-of-the-way lines.

The header needs the Columns type, the new members and a revised description. The commands that build a TerminalView should probably pass a width function like the one the crate command uses; that still needs a look. A test should use a 60-column callback and pin the exact bytes. The restarting line comes out as "  0% 0/512 0:18 left radio restarting, do not unplug". The shorter uploading line must blank the longer one's leftover and redraw. The completion text must clear exactly the drawn length and redraw the line below it. An Ended report must leave only the blanking.